The post editor gets its picture and video source from a process-wide picker. Tests and the guided tour swap it in through a static setter and never put the old one back. So one test's fake picker can leak into the next test, or into the running app. Each editor should get its picker from what it is built with, the same way screens get their other services. That would make tests independent and the desktop default explicit.

Today `_pickImages`, `_pickVideos` and `_capturePhotoOrVideo` all call `MomentMediaPicker::process()`. That returns a hidden static desktop picker unless someone has called `setProcess` with an override. The tour's `momentEditor` sets a static `TourPicker` this way and leaves it installed. The moment tests probably rely on the same global. That is the cause: the picker is state of the whole process, not of the screen. I will route every pick and capture through `m_context.momentMedia` instead. `ScreenContext` already carries the media services, settings and diagnostics, so a picker pointer fits next to them. It is more consistent than keeping the static accessor around with a reset helper.

The desktop implementation becomes a named public class that takes the place of the anonymous one. `ShellServices` owns it through a shared_ptr, and `VeyraApp` puts the raw pointer into its context. Whatever builds the real `ShellServices` probably needs to fill `momentMedia` in, and that still needs a look. If it stays null, the editor will dereference null on the first pick. I keep the existing guards after each await (`shown`, the exclusivity checks, `kMaxPictures`) exactly as they are. The tour and the tests build a copy of the context with their fake picker in place. A test should push an editor with a fake picker and check that its images land in `pictures()`. It should also check that a fresh context falls back to no fake.